The program-end test that covers a timed read outliving its time leans on a real temporary disk image and the general fault-injecting disk. Its worker therefore reads through a file descriptor rather than from memory the disk object owns, so a late thread touching freed disk state would probably go unnoticed. The read-ahead hint is only an afterthought in the read case and is probably never slow at all. The test should show that both a late read and a late read-ahead hint, still running past the end, use nothing the end frees.

Today the "a timed read that outlives its time" program builds a TempDir, writes a 4096-byte image, wraps a FaultyRawIo with a 300 ms delay in a static TimedRawIo with a 20 ms limit, and opens the real file. It expects ReadAt to give up with a negative result and then calls WillRead on the same descriptor. What the abandoned thread touches after the end is the kernel file, not anything the disk object owns. So if TimedRawIo let its backing disk die while a worker still used it, AddressSanitizer would probably have nothing to catch. WillRead probably isn't delayed by FaultyRawIo either, so its thread likely finishes long before the end.

I want a disk whose late work necessarily touches its own members. I'll write a small IRawIo in the test, LateDisk. It holds its 4096 bytes in a member vector. Open returns a made-up descriptor, 100, with no error. Geometry fails. ReadAt sleeps 300 ms and then copies at most length bytes from the vector. WillRead also sleeps 300 ms and then reads the first byte into a member. If a worker outlives the disk, those accesses land on freed memory, and the sanitizer ends the child with an error. That is exactly the signal the harness looks for. Adapting FaultyRawIo is the alternative the code suggests, but it serves other tests, and its reads still go through a real descriptor. A self-contained fake keeps this test independent of the filesystem. It also lets me drop the TempDir, the TestSupport include and fcntl.h, and add algorithm and cstring for std::min and std::memcpy.

The read-ahead hint gets its own program with its own static TimedRawIo over a fresh LateDisk. It calls WillRead on descriptor 100 without opening first. The fake doesn't care, and calling it alone keeps the hint's thread as the only thing running past the end. Keeping the two cases apart means a failure names which path leaks, instead of a read masking the hint.

Edge cases: the 20 ms limit must stay well below the 300 ms sleeps, so the read is still abandoned and the negative result still holds. The sleeps must also be long enough that the workers are still asleep when the end begins. What the test pins down is that each child exits cleanly under the sanitizer. Both the late read and the late hint have to keep whatever they use alive past the end. I still need to check that TimedRawIo's workers hold a shared reference to the backing disk for the hint path as well as the read path.